A weapon whose ammo_class holds only a whitespace piece between commas, such as ", ,", should count as naming an unknown ammunition, not as having no ammunition. Its first derived value should match the unknown-name cases (-0.5 with hit_power 0.5), and a test should pin this down.

The WeaponCases table already pins the neighbouring cases. An empty ammo_class and a commas-only ",," both mean no ammunition, so the first derived value is -1.0. Names of no section, such as "nothing_1, nothing_2", give -0.5 at index 0 with hit_power 0.5. Nothing covers a piece made only of whitespace. That matters because a parser that trims each piece before checking for emptiness would probably fold ", ," into the commas-only case. I still need to check how the ammo_class splitter treats such a piece.

The rule I want is that only a truly empty piece is dropped. A blank piece is still a piece: it names no section, so it behaves like any unknown name. Treating whitespace as empty would also be a consistent rule, but it quietly turns a malformed name into "no ammunition", which changes behaviour further down. If the splitter does trim and drop, it needs adjusting to match. The test sits beside CommasOnlyIsNoAmmo, so the contrast is plain: the same hit_power, index 0, expecting -0.5 rather than -1.0.